On a slow disk, the listing walk still asks the disk again for most folders even though the read-ahead threads have already read them. It should ask only for the first folder and for folders no thread has started yet, so slow disks get fewer requests, and it must still give the same answers.

Today the test for the slow disk lets the walk make up to kShows + 2 requests. That is about one wait per folder, so the walk can block on nearly every folder the threads have already read, and the read-ahead does little for it. The stamp, kind, identity and entries of each folder after the first come with what the threads read. So the walk should only open and read the first folder itself, and issue its own request only for a folder no thread has picked up yet. I want the test to pin down that this happens well under once per folder, so I tighten the bound to 2 + kShows / 2 and rename the test to say the walk asks nothing of the folders its threads read.

The production change probably sits in the walk's handoff logic: it has to check whether a thread has started a folder before it issues a request, rather than waiting per folder. The test still has to compare the read-ahead events with the direct events for both kSortByName and kSortByDate, so the answers stay the same while the request count drops.